Wrapping text made of equal-length groups separated by single blanks (e.g. hex dumps, word grids) under a fixed-width ASCII font is slow. Each line is found blank by blank, and long stretches of such groups cost time in proportion to their length. The wrap of regularly spaced text should take far less work and still match a fresh wrap exactly.

Today the fast path in LineWrap::WrapFrom only handles a line with no blank within reach. If the line's own leaf holds no blank in the next step + 1 characters, the points up to the next blank or the paragraph's end become one run. When a blank is near, it falls back to per-line work. Text that repeats "group, blank" with a fixed length therefore gets no shortcut, although its line breaks also come at a fixed spacing. I want the buffer to answer one question: from a given position, how far do the blanks stand exactly every step characters? Then the wrap can emit one run for that stretch.

A scan character by character would still be linear, so each node records BlankStep and FirstBlank. In a leaf these come from two blanks and a check that the blank count matches. Inner nodes merge them when both children share the step and the phase lines up across the join. BlankPatternEnd can then skip whole subtrees whose pattern matches the phase it needs, and it still scans the leaves at the edges. Edge cases: fewer than two blanks means no pattern, step < 1 returns at once, and from and to are clamped to the text.

The int32 fields bound leaf sizes, which probably needs a look. The run-joining logic moves into a helper so both kinds of run share it. Tests should compare BlankPatternEnd with a naive scan after random edits, and add grouped text to the cells-versus-measure check.